When a POP3 server sends a reply early, before its command goes out (for example DELE's answer arriving together with STAT's), and the window's message pump handles that data's notification before the send, the client waits for a notification that never comes. It then times out and fails a command that already has its answer. Such replies should be taken at once, with no time-out.

Today Send sets FWaitFirst to true whenever no OnStatus handler is set. The assumption is that nothing could have pumped messages since the send, so the reply's notification must still be ahead of us. ReadStatus and GetSummary then pass FWaitFirst to ReadReply as AfterSend, and the first pass waits before it looks at the socket. That assumption is wrong. The bytes can arrive, and their notification can be handled by an ordinary pump, before the command is written. The data then sits buffered while we wait for a notification that is already gone, and the read ends in "Socket readln aborted". Extending the OnStatus check to cover other pumping sources would only narrow the hole. The sound rule is to always look first, which is what ConnectDialogue already does by passing false.

So I drop the AfterSend parameter, FWaitFirst, and the assignment in Send. The lower layer's TLineRead loses its WaitFirst as well, and its ReadLines probably needs a look so that it reads before waiting. The test should pump the window before DeleteMailMessage and then check that DELE succeeds with no time-out fired and exactly one success counted.